A click step that names its area by a tooltip with spaces and no quotes, such as "click f.xml Call mayday", now fails with a confusing message. The tooltip's first word is taken as the area and the next word as the event. The error then lists area counts as if a number had been mistyped. When the area is a word rather than a number, the error should say what went wrong. It should tell the writer to use a number from 1 to the count, or the tooltip in double quotes, suggest the closest tooltip, and list all tooltips.

CheckClick asks AreasNamed for matches. If nothing matches, it reports "has no area" plus the area count, with "with the tooltip" added only when the area was quoted. An unquoted word like Call is neither a number nor a quoted tooltip. Here the real mistake is almost always a tooltip with spaces and no quotes: the reader split it, so the first word became the area and the second became the event. The count message gives no clue about that. I want an earlier branch for the case where nothing is found, the area is not quoted, and not every character is a digit. Pure digits that are out of range keep the existing message.

The hint should name the tooltip the writer most likely meant. I gather the distinct non-empty tooltips and compare two guesses against them with Closest: the area word alone, and the area joined to the event word by a space. If the joined form is at least as close by EditDistance, I suggest its match. Otherwise I suggest the match for the word alone. This covers "Call mayday", which matches better joined, and also a plain misspelling of a one-word tooltip. If the gauge has no tooltips, the hint says only to write a number from 1 to the area count, and that there are no tooltips. Listing all tooltips needs Together. That helper currently lives, file-local, in the scenario reader, so it moves to the shared string helpers next to EditDistance.

Tests should check several things. The spaced-tooltip case should suggest the full quoted tooltip and list every tooltip once, even when areas share one. A gauge with no tooltips should get the short form. An out-of-range number should still get the old count message.